The canvas draws lines, dots, circles and text differently depending on the Qt version and the installed fonts. This is most visible on high-DPI screens. Qt rounds fractional logical coordinates to device pixels its own way, and different versions pick different pixels for the same point. Aliased text gets its weight from the font's hinting, so the bold axis digits come out with two-pixel stems with Liberation 1 and one-pixel or broken stems with Liberation 2. The same plot should set the same device pixels everywhere. Redrawing the frame over itself must still leave the image unchanged.

Today the canvas paints through a QPainter on `pixels`, an image carrying the screen's device pixel ratio. Lines take `QLineF` endpoints in logical coordinates. Dots are collected as `QPointF`, sorted, and passed to `drawPoints`, or to `drawRects` of rounded squares when the pen is wider. Circles get a logical centre and radius. Text is drawn with `drawStaticText` in a font set to `NoAntialias`, so that drawing it twice gives the same pixels. Each of these steps leaves the choice of device pixel to Qt's rasteriser, with its `ratio` scaling and its rounding. That choice is where the versions differ. For text, aliased rendering sets a pixel when the outline covers its centre, so stem width depends on the hinting.

My approach is to do the rounding myself and hand Qt only whole device pixels. A helper, `devicePixel`, multiplies by `ratio` and floors, so a point always lands in the pixel that contains it. I paint through a second QImage, `deviceView`, built over the same bits as `pixels` but without a ratio, so the painter takes device coordinates as given. Lines are then drawn as integer `QLine`s. Circles are drawn around the floored centre with a radius scaled by `ratio`. Dots stop going through the painter at all. Each dot becomes a `QRect` of `penWidth` device pixels, positioned so its centre is as near the point as the pixels allow: floor of the device coordinate plus 0.5 − penWidth/2. With width 1 that is exactly the pixel holding the point. `flushDots` clips each square to the view's rect and fills scanlines with the palette colour. This removes the sort and the pen-versus-brush split. I could keep `drawRects` with integer rects, but writing the memory directly leaves nothing for Qt to decide. It also ties the result to the ARGB32-style layout that the `QRgb` cast assumes. I should confirm that the format of `pixels` matches.

Writing to memory while a painter is active is fine for the raster engine, because it draws immediately. The painter must still exist when the dots are flushed, so I call `rawPainter()` first, which also creates `deviceView`. `endPainting` has to drop `deviceView` after resetting the painter. `fontOnPainter` goes away, since text no longer uses the shared painter's font.

For text I render antialiased coverage into a private image, in device pixels, scaled by `ratio`. I leave a margin of half a line height around the text for glyphs that reach past their advance. Then I threshold each pixel's alpha against a fixed coverage value and turn it into either opaque ink or transparent. This gives the same weight whatever the hinting. It also keeps the existing property that text drawn over itself changes nothing, because every pixel is either fully set or untouched. The result is cached per text and colour, together with the corner offset, and blitted at `devicePixel(topLeft) - corner`. The cache key now includes the colour. It is still cleared when `setFont` changes the font. Its bound `maxPreparedTexts` still applies. The `NoAntialias` style strategy has to go from `setFont`, because the thresholding needs real coverage.

There are some edge cases. `devicePixel` casts to int, which is only sound because callers already reject points beyond `farAway`. I say so in a comment. Dots partly off the image must be clipped, and wholly off ones produce an empty intersection that fills nothing. An empty text gives a small image of pure margin, which is harmless. The header needs the new members and the changed cache type. The value type of that cache holds an image and a corner.

Tests should pin exact device pixels at a fractional ratio such as 1.5 and at 2. A one-pixel dot must land in the pixel containing the point, and a wider dot must be a penWidth square. Dots at the image edge must be clipped. A line's endpoints must fall in their floored pixels. Drawing the whole frame, text included, twice must give an identical image. Text pixels must be only the exact ink colour or the untouched background.